Several device test files each set up the same fixture: a log capture, a device link, a simulator started with a given type, version and old-firmware flag, and a serial connection to it. The settings tests and the session tests also each carry their own command-counting helper. The copies can drift apart. I want one shared base fixture for simulator-backed link tests so each suite only adds what it actually needs.

The maintenance test fixture creates a DeviceLink in SetUp and frees it and resets the simulator in TearDown. Its connect builds a SimConfig from type, version and oldFirmware, starts the Simulator, asserts that start returns 0, and connects over kLinkSerial to the simulator's port path. It also has a since(mark) helper that slices commandsReceived. SettingsTest repeats all of this, plus a mark() helper and a Count helper. Its connect differs in one way: before connecting it calls DeviceLinkOptions with serialTries. The session test file keeps its own Count helper as well.

I'm moving this into a shared fixture, SimLinkTest, in its own header. It owns log, link, sim, SetUp and TearDown, a connect that takes optional LinkOptions, mark, since and Count. That reduces MaintenanceTest to an empty subclass. SettingsTest keeps a thin connect that fills in serialTries and forwards to the base. I'm passing an options pointer instead of adding a tries parameter, because that keeps the base generic. When the pointer is null the base must skip DeviceLinkOptions, so maintenance behaves as it does now. Any code that used the file-local Count must now resolve to the shared one, and SimSessionTest still derives from ::testing::Test, so I'll check where it gets Count from. The existing tests should pass unchanged, and that covers this refactor.